The test checking that the language server's published findings match what `check` reports covers only one situation: the built-in pair with a signal row duplicated in the unsaved train source, while the line file sits untouched on disk. It never opens the line file, and it never has errors in the document that is saved on disk. I want the equivalence tested in both directions: line open with errors only there, train open with errors only there, and errors in both documents at once. A regression in how either document is analysed, or in how on-disk content is combined with editor content, should fail the test.

Today the test creates the built-in pair with `new`. It reads the train source and inserts a copy of the first `segnale` row below it. It opens that text unsaved through `didOpen`. It collects the published diagnostics into sets of (file, line, column, name), keeping errors and warnings apart. Then it saves the same text and runs `check` with both limits set to 0, and compares. Errors must be equal, and every `check` warning must appear in the editor. The line file is never edited and never the open document, so half of the server's work is only lightly exercised: analysing the line as the editor buffer, and reading a changed sibling from disk.

I turn the test into a table of cases. Each case gives an edit for the line text, an edit for the train text, and a flag saying which document is opened. The other document gets its edited text written to disk before the session starts. That way the server has to pick up on-disk changes to the unopened file and combine them with the buffer. The comparison with `check` stays as before. After the session I write the open document's text to disk too, so `check` sees exactly what the editor saw.

There are three cases. The first is the old one: a copied signal row in the train source, train open, line untouched. The second opens the line and makes three edits there: a letter inside a `[pendenze]` value, 600 becoming 6x0; an `indicatori_vmax` value moved from 7300 to 1000, which probably lands the boards on a cell already taken; and a `[curve]` value changed from 2150 to 1300, which probably puts a curve behind the previous one. The third keeps the train open but also changes the `[cartelli]` value 7300 to 1000 in the saved line, so both files carry errors. For that case I also check that `check`'s errors span two files. Otherwise the case could silently turn into a one-file case and prove nothing about cross-file reporting. I pick it out by the word "both" in its description, which is a little fragile but keeps the table small.

For the edits I write two small helpers. `copy_row` duplicates the first row starting with a keyword. `replace_after` replaces the first occurrence of a string after an anchor. They return an empty string when the anchor or target is missing, and the test asserts that neither text is empty. If the template from `new` ever changes, the test then fails plainly instead of comparing two clean runs. One subtlety: `replace_after` calls `find(after)` before it checks for npos, but a find from npos just returns npos, so the guard still holds. The edits are given as captureless lambdas converted to a function pointer type, which keeps the table a plain aggregate. Each case runs in its own `temp_folder` under a `SCOPED_TRACE`, so a failure names the case.

Each case still asserts what the old test did: exit status 0, framed output, exactly two `publishDiagnostics` messages, and a non-empty editor error set. `check` must still exit 1. Errors must match exactly, and `check` warnings must be a subset of the editor's, because `check` folds warnings of a kind past the fifth while the editor shows each.

Nothing outside the test needs to change for this, assuming the server already handles these situations. If a case fails, that points to a real server bug to fix separately.